Statistics for many short rows (count, min, max, mean and M2) are gathered one row at a time, which wastes most of the vector width when rows are short. They should be gathered for several rows at once. Each row's figures must still be bit-for-bit what it gets when taken alone, for any row count and row length, with or without moments. Results elsewhere depend on these exact values, so the speed-up must not shift a single bit.

Today BlockStatsOf takes one row (pointer, count, moments flag) and returns a TBlockStats. Callers with many short rows probably loop over it, so little of each vector is used. I mean to add BlockStatsOfRows, which fills one TBlockStats per row and works on four rows together, one row per lane. The other way the code suggests is splitting each row across lanes and merging the partial results. That changes the order of the additions, so the rounding of Mean and M2 changes and equality with the single-row path is lost. With one row per lane, every row goes through the same sequence of operations it gets alone, so the figures should match exactly. Min and Max are order-free anyway.

The risky parts are the tails. A row count that is not a multiple of four leaves a partly filled group of four. A short row or a length that is not a multiple of the lane width leaves a remainder, and each must be handled in the same order as the single-row code. The moments flag switches the work on and off. The test compares, with exact equality rather than a tolerance, each row's Count, Min, Max, Mean and M2 against BlockStatsOf. It covers 1, 3, 4, 5 and 9 rows, lengths 1, 3, 4, 7 and 101, both flag values, and seeded normal noise. Each failure message names the case, which needs the string header. Whether existing callers should switch to the batched form still needs a look.